The Options window cannot exist without the main window. It reaches into the main form for everything: the running status messages, the settings (read again from settings.dat), velmo.ini (read again each time), the remembered status and the window geometry. Apply then drives the main form step by step. This ties a settings dialog to one particular window, so it cannot be opened or tested on its own. It can also show values that differ from what the program actually holds in memory. Options should work against the program's session state alone, and Apply should have the same effect as today.

Right now TOptionsForm holds a TMainForm& and uses it as its source of state. The constructor fills FMessages from FMain.WindowSettings(), which the comment calls the running messages. Every other control gets its value from FMain.LoadSettingsOrWarn(), which reads the settings file again. The wait-in-tray option and the conversation-window option come from a fresh TSideSettings built on FMain.DataDir(). AssignSettings builds another fresh TSideSettings just to read WireCodePage. SettingsFromControls asks the form for RememberedStatus and copies x, y, height and width straight from the main widget. btnApplyClick builds a third TSideSettings and saves it. It then calls ApplyClientSettings, ApplyWindowSettings and SaveSettingsOrWarn on the main form, and re-applies the current status when the client is logged in.

The root cause is that the main form owns the client, the data directory and the settings. Any dialog that touches settings therefore has to know the main window. A TSession now exists that owns the client, the bridge, the data directory, the settings held in memory, one TSideSettings, the remembered status and the window geometry. It knows no windows, and they connect to its signals. The Options form should take a TSession& and read everything from it. That removes the include of MainForm.h in favour of Session.h.

One option is to keep the existing shape and just forward through the session, for example reloading settings from disk on every open. I would rather read FSession.Settings() for both the messages and the rest of the controls. The session loads settings.dat once and keeps FSettings in step with what StoreSettings writes, so the in-memory record is now the single truth. This makes the old split between running and stored values pointless. For the side settings I take a reference to FSession.Side() instead of building a new object. Building a new one would read velmo.ini behind the session's back, and any later Save from the session's own copy could undo what Options just wrote. Geometry comes from FSession.WindowGeometry(), which the session seeds from the stored Left, Top, Width and Height. The main window probably keeps it current.

Apply becomes a single FSession.ApplySettings(rec). I still need to check that this call covers all four old steps. Those steps are: applying the client settings, which the session skips while logged in; saving the record; telling the main window to re-apply stay-on-top, caption and transparency, probably through a signal since the session knows no windows; and re-applying the current status when logged in so the new away messages take effect. The side settings are still saved by the form itself, and a failed save is still reported through ShowFileError.

Other code has to change too. The place that opens Options must pass the session instead of the main form. The main form must stop offering the accessors the form used, or keep them only for other callers. It also has to respond to whatever the session emits when settings change.

A test should build a TSession on a temporary data directory with a known settings.dat and velmo.ini, and no main window. It should check that the controls show those values, including the code page and the two side options. After Apply, it should check that FSession.Settings() holds the edited record, that the Left, Top, Width and Height written match FSession.WindowGeometry(), and that FSession.Side() reports the new side values without a reload. A second test should show that a logged-in client's connection settings do not change on Apply.